Resizing the game window does nothing useful right now. The default behavior's resize hook is an empty placeholder, so the picture keeps its old size and position when the window grows or shrinks, and the off-screen target keeps its old resolution. Resizing should refit the picture instead. By default it should use the largest whole scale of the logical resolution that fits both ways, centred with letterbox bars. A stretch mode should fill the whole window. A window smaller than the allowed minimum should be pushed back up to it, and a game's own behavior must still be able to veto a refit.

Today the screen manager knows the logical size, a scaled size and a letterbox offset, and it can create a screen target: a texture plus a depth renderbuffer. Nothing recomputes those values when the window changes. `DefaultBehavior::OnResize` ignores its arguments and returns true, and its comment says it will fit the screen once the screen manager can. That missing piece is the whole problem. Any window size change leaves the viewport and the target sized for the start-up window.

I am splitting the work into three pieces on the screen manager. `Resize(w, h, stretch)` is pure fitting math and touches no GL state. The only exception is asking SDL to enlarge a window that is too small. `OnWindowResized` reads the real window size from SDL and logs it. It then hands the size to `Game::GetBehavior().OnResize`, so a game can override or refuse the refit. When the behavior returns true, it applies the result. `ApplyViewport` sets the viewport over the scaled size and an orthographic projection over the logical size with y pointing down, for whoever sets up the frame. The default behavior then simply calls `Resize` with stretch off. Keeping the policy in the behavior is better than hard-wiring the fit into the event handling, because the hook already exists for exactly this.

For the fit I floor `w / logical.x` and `h / logical.y` to the scale granularity, which defaults to 1 and so gives whole multiples. I clamp each to at least 1. In letterbox mode both axes take the smaller factor, so pixels stay square, and the scaled size is the logical size times that factor. In stretch mode the scaled size is the whole window. A guard loop steps the scale down by one granularity step while the scaled picture still overflows the window. The letterbox offset is half the leftover space on each axis, and zero when the window exactly matches the logical size. A plain viewport over the whole window would be simpler, but it distorts the picture and gives fractional pixel scales, and that is what this is meant to avoid.

Then there are the edge cases. If the window is below logical size times `minimumScale` on either axis, I call `SDL_SetWindowSize` with the minimum and return without touching state. The window system should report the new size and the fit runs again. If the window is between the minimum and a whole step, the clamp to 1 keeps the scale sane. With a granularity other than 1, float flooring could land a hair off, which is part of why the overflow loop exists. `unroundedScale` is recorded alongside `scale` so later code can tell the raw floored factors from the uniform ones.

When drawing through the target, the applied result reallocates the target texture and the depth renderbuffer at the new scaled size, binding and unbinding each. Otherwise it just sets the viewport at the letterbox offset. The header needs the three declarations, a scale getter, fullscreen accessors and the new fields: granularity, minimum scale, scale and unrounded scale. I still need to check where the window events are dispatched, so that a resize event actually reaches `OnWindowResized`, and where `ApplyViewport` should be called each frame.

A test should pin the fitting math. A window of 2.5 times the logical size should give scale 2 and a centred offset. A window of exactly the logical size should give scale 1 and a zero offset. Unequal factors should take the minimum in letterbox mode, while stretch should make the scaled size equal to the window. An undersized window should request the minimum size and leave scale and offset unchanged. A behavior whose `OnResize` returns false should skip reallocating the target and setting the viewport.